The widget tests for the main window keep repeating the same setup: each one makes its own scratch folder and its own main window, and each file carries a long block of Qt and gtest includes. The About window is also checked twice and only in part. One test shows it could open. Another test builds it by itself to check its text, size and links. Nothing checks the window the user actually reaches from the toolbar. I want the shared setup in one place, and the About window tested as it is reached from the Hakkında button.

Right now every test in this file that needs the main window declares a `Form1` itself, most of them next to a `TestFolder`, and so do the accessibility and playback tests. `PlaybackTest` even has its own fixture class holding the same two members. Each file also includes `app/Form1.h`, `support/TestFolder.h`, gtest and a handful of Qt widget headers on its own. I'd like a shared fixture in a support header, `Form1Test` in `support/WidgetTest.h`. It would own the folder, the form and a handle on the workspace (`ws`), and it would bring the common includes. The test files then keep only what is specific to them, such as `AviFileWriter`, `VideoView` or `QAccessible`. I expect the folder has to be built before the form, because the form probably reads its language and settings files from it. The fixture's member order needs to keep that, as the local declarations do today.

The About window is the weak spot. `HakkindaOpensTheAboutWindow` queues a `QTimer::singleShot(0)`, grabs `QApplication::activeModalWidget()`, records its object name and closes it. That proves only that some modal named `frmHakkinda` appeared. `AboutWindowTest` builds a fresh `AboutWindow` to check the version label, the title " Korvendal Altyazı", the 334×169 size, and that clicking `lblSitem` and `lblEmail` sends the web and mailto addresses. Those checks run against a window the user never sees. I'd rather merge the two into one test that presses `Cubuk2_ButtonClick(4)` and makes every check on the window that actually comes up.

For that I want a fixture helper, `whenShown<T>`, that runs a callback on the first shown widget of type T. That is cleaner than a bare zero timer, which depends on the modal already being active when the timer fires. Inside the callback I check the object name, label, title and size, click both links, then press Escape and expect the window to be hidden. The Escape also ends the modal loop, so `Cubuk2_ButtonClick` returns. If the callback never runs, the test would still pass silently, so I set a `shown` flag and expect it true afterwards. The URL handlers for http and mailto are installed before the click and removed after it. The collected URLs are then compared in order: web address first, then the mailto address.

The accessibility file gets the same treatment. Its two tests each built a form. They can become one fixture test that fills the first list cell before showing the form, then walks the tree and checks the table interface of `Listview`. The role switch there can shrink to a static list. `PlaybackTest` can derive from the fixture and fill `ws.list` directly.

`ShortcutTableTest` needs no main window, so it stays a plain `TEST` on a standalone `ShortcutTableWindow`. I only inline `window.rect()` into the loop. In the first test, the check that the subtitle strip sits right under the video can map the point (0, height) of `VideoView` into `Frame12` and compare its y with `Picture2->y()`. That is the same as the old `bottom() + 1` of a rectangle I no longer need to build.

Tests should still pin down the same facts: the picture strip's position, the wait window's translated text and centring, and the About window's text, size, links and Escape behaviour. Now they are checked as reached through the button.